The benchmark report has no timings for the new learning-history features. Recording an answer into a long history and opening the progress window over a large history could be slow, and nobody would notice. Both need measuring against a suitable baseline in the report.

The benchmark program's main function feeds a report through report.time calls. Each call names a case, the label of a measured run, the label of a baseline run and a number that probably sets the allowed ratio or the repetition count. I still need to check which of the two it means. The new study features, the answer recorder over a history store and the progress window with its chart, have no entries yet. I'll add two: "RecordAnswer" against "RecordFloor" with 100,000 answers already in the history, and "OpenProgressWindow" against "OpenChartWindow" with the same 100,000 answers. The value for recording is 2 and for the window is 200. Comparing against a bare insert and an empty-chart window gives a fixed floor, so the ratio tracks our own cost and not disk or toolkit speed. I'll place both just before report.print and writeMarkdown so they land in the printed and markdown output.

The timed bodies for those four labels still have to be written wherever the other labels such as "SummariseLogs" are defined. That means seeding a history of 100,000 answers once and having the floor cases do the bare minimum. Writing those bodies is most of the remaining work. A check should confirm that all four labels resolve, so the report can't silently skip a row.